The start-up help and error texts are reached through Spanish identifiers: the Textos struct, the textos() accessor and the kTextos table. The rest of the code is moving to English names. These should follow, so readers who don't know Spanish can understand them and the naming stays consistent.

In StartTexts there is a constexpr array kTextos of three Textos entries, one per language. textos(lang) returns entry lang when lang is between 0 and 2 inclusive, and otherwise falls back to entry 0. The header declares the struct, whose fields now have English names such as doesNotExist and alreadyRunning. This file only needs to follow the renamed type and accessor: Texts, texts() and kTexts. The fallback logic and the string contents stay as they are, so behaviour does not change.

I rename rather than add English aliases next to the old names. Aliases would leave two names for the same thing and go against the wider cleanup, which is already renaming FieldSplitter, MemoryFile, TextBlock and GroupEditing. Every caller of StartTexts::textos and its fields still needs a look and must be updated in the same change, or the build breaks. The uso field probably stays for now. A test should check that out-of-range languages, such as -1 or 3, still return the first table.